The device-selection dialog takes too long to fill when a driver has many logical devices, because each value it shows costs a new read of the settings store. It should read the store once per list. Also, when the driver refuses to activate the chosen device, the dialog stays open and says nothing, so the cause cannot be found afterwards. The refusal should be logged.

FillEcrList walks every logical device and reads each device's values through the shared read helpers. Each of those reads opens the store from scratch, so a long list means very many opens. The helpers are about to honour a scope object, TLDListing, that opens the store once and keeps the set of known devices while it lives. All the dialog has to do is hold one for the whole loop. I place it just before the row loop so it covers every read. I keep it local rather than making it a member, because the store can change between fills and each fill should see the current state.

In ActivateSelectedLD, a nonzero SetActiveLD currently just falls through, and the dialog stays open. I keep that behaviour, since the operator chooses again, but I store the return code. On success I close with mrOk and return. Otherwise I write a qWarning with the row, the code and drv->ResultCodeDescription(). The benchmark covers the dialog's reading pattern. A test could check that a refused activation leaves the dialog open and logs the warning.